Reading a large scenario or timeline file uses more memory than it should. Each parsed action seems to hold its own copy of the file path with its line number, so a long path inflates every line. Memory per line should not depend on path length.

Today an action carries its origin as a plain string member, `source`, built as path plus ":" plus line number, like "burn.timeline:4". A million-line file therefore stores a million copies of the path. With a short temp path this hides inside the measured factor, but a deep folder would make it blow up. I want each action to keep only what is unique to it, probably the line number plus a shared reference to the path, and to build the label when asked. So `source` becomes an accessor, `source()`, and callers and tests that read the field, like the timeline-file test, switch to the call.

The memory test should pin this down. I'll put the inputs under a folder whose name is 200 'p' characters, so any action that keeps its own copy of the path will show it. With that waste gone I can lower the allowed factors: 32 down to 25 for scenario, 80 down to 64 for timeline.